Messages posted to the main thread are handled before a page's own timers and drawing. A running analysis can therefore starve the page it is analysing. The page's timers and painting should take turns with the analysis steps, and the headless runner's script timers should keep the same ordering relative to posted messages.

QueueToMainThread makes an idle GSource but raises it to G_PRIORITY_DEFAULT. That sits above G_PRIORITY_HIGH_IDLE, the priority WebKit probably uses for its timers and redraws. So as long as analysis messages keep arriving, GLib dispatches them first and the page's timers and painting wait. The headless Runner::SetTimeout also adds its timeouts at G_PRIORITY_DEFAULT, so script timers there have the same standing as posted messages. I want both at the level WebKit uses, so they interleave with page work instead of preempting it.

I'll put a single constant, kMessagePriority = 100, in the platform header. The runner and the GLib implementation both need it, and the value should be named once. A static_assert in the GLib implementation ties it to G_PRIORITY_HIGH_IDLE. Posting order from one thread is unchanged, since all these sources share one priority. A test should check that a page timer due now fires between two posted messages rather than after a long burst of them.